On a scaled screen the invisible hover area over the notch lands in the wrong place. Qt and the X server measure positions in different pixels, and at scale 2 or 1.5 the area ends up shifted and shrunk. When there is no top panel, or it is hidden, the area is empty and hovering at the top never opens the panel. The area should cover the right spot at any scale and fall back to the top edge of the screen. The first opening is also slow. The app should report itself ready only once the panel can open without that delay.

Today `setupWindows` builds `NotchSensorWindow` from `geometry.sensorRect`, a `QRectF` in Qt's logical pixels. The sensor is an X11 InputOnly window, though, so the server reads that rectangle as its own pixels. At a device pixel ratio of 1 the two agree. At 2, a 200×32 strip centred on a 1920-wide logical screen should sit at 1720,0 and measure 400×64 in server pixels. Instead it goes to 860,0 at 200×32. The strip case has a second fault. Its height is the top panel's height, so with no panel it is zero, and `reposition` treats an empty rect as "take it off screen". The window then never reports anything at all.

I want the geometry to carry both rectangles. `sensorRect` stays logical for the panel's placement, and a new integer `sensorDeviceRect` is converted through the screen's own ratio. I'll give that conversion to `ScreenDescription` as `toDevicePixels`. The screen is what knows the ratio and where Qt keeps its corner, and Qt keeps a monitor's corner where the server has it. Converting inside the sensor window would also work, but it would need the screen from somewhere again. Then `NotchSensorWindow` takes and stores a `QRect`, which is all the server can use anyway. If the device height comes out at zero or less, I make it one device pixel, set `sensorIsScreenEdge`, and set the logical height to match, so the panel's top centre follows. `fromNotch` needs the whole screen description now, not just the two areas. I'll also rewrite `describe` to log the device rect with an edge marker, since that is what someone would compare against xwininfo.

Readiness is a separate issue. `ready()` is emitted straight after `setupWindows`, but the first real opening still waits for the panel's first frame. I'll emit it from a `warmUp` callback on the controller instead. Warm-up probably toggles the panel's open state. The `isOpenChanged` handler must then skip `notePanelClosed` while `isWarmingUp()`, or an internal close gets counted as a user's close.

Every caller that passed `sensorRect` to the sensor has to move to `sensorDeviceRect`. The sensor tests must use `QRect`, and the test screen factories take a top panel height and a ratio. A data-driven test should pin the device rect and the edge flag at scales 1, 2 and 1.5. It should cover a monitor to the right of a 3840-pixel one at scale 2, and no top panel at scales 1 and 2. It should also cover a monitor below another with no panel at 1.5, which checks that the origin is preserved rather than scaled.